Each parameter dialog's settings are described twice today: once as member defaults on the params struct and again in a positional range list in its parameter table. Nothing ties the two together, so they can drift apart. The Gaussian blur radius should be described once, in a readable form that the dialog and tests derive everything from.

Today TGaussianBlurParams gives Radius an in-class default of 6. Its TParamTable entry also carries a bare positional list {1, 100, 1, 30, 6}, where the last 6 repeats that default. The table's type names the field type and the count by hand. Nobody reading the list can tell which bounds are the accepted range and which are the slider's. I'm moving the blur onto the same field-builder form the colour adjustments are taking. The radius becomes IntParam with the range {1, 100}, the slider span {1, 30} and the default 6. The array's type is deduced. The struct drops its member initialiser so the table is the only source of the default, and callers ask DefaultParams for a default set instead of value-initialising the struct. I keep the comment saying that beyond 100 the kernel stops growing.

The blur test has to change with it. It should check that GaussianBlur keeps to the table, and it should build its default params through DefaultParams before asserting the result is not neutral, since every radius blurs. A brace-initialised {12} still works because the struct stays an aggregate. The every-dialog test should also check that the blur dialog's controls match this table when the dialog first opens.